The drawing surface's public interface still uses terse, cryptic names such as cls, pset, point, paintPicture, currentX, currentY, foreColor, drawWidth, drawStyle, setBackColor and scaleLeft/scaleWidth. They are hard to guess, and point in particular reads like a drawing call but actually returns the colour under a location. We want every member to say what it does: clearing, plotting a point, copying a picture, reading a colour, the pen's position, colour, width and style, the background colour, and the scale's left/top edge and span. Behaviour should not change, only the names callers write.

The header declares the drawing surface with a set of short, cryptic member names. cls erases the drawing but keeps the background picture, the scale and the colours. pset plots a single point. paintPicture copies an image, with one overload at the picture's own size and one stretched into a user rectangle. point(x, y) returns the colour under a user point. The pen state lives in public fields currentX, currentY, foreColor, drawWidth and drawStyle. setBackColor and backColor handle the back colour, and scaleLeft, scaleTop, scaleWidth and scaleHeight report the user scale. Someone reading molplot or the tests has to already know this vocabulary, and a call like point(50, 5) looks like it draws something when it actually reads a colour.

I will give each member a name that describes its effect: clear, point for plotting, copyPicture, colorAt, penX/penY, penColor, penWidth, penStyle, setBackground/background, and leftX, topY, spanX, spanY. The pen fields share a prefix, so beginPen, line and lineTo read consistently. I am choosing spanX and spanY rather than width and height because they are right minus left and bottom minus top, which can be negative when the scale is inverted. The test with y growing upwards expects -10, and a name like height would suggest a positive number.

The tricky part is the word point. It currently names the colour query and is about to name the plotting call. I rename the query to colorAt at the same time. The two signatures differ: the old query takes two doubles and returns a QColor, while the new plot takes two doubles and a colour and returns void. So any old two-argument call site left unconverted fails to compile instead of silently drawing. I still need to search every caller of point and pset so each one lands on the correct new name.

I considered keeping the old names as inline forwarding aliases for a transition period. That works for the methods, but the pen state is made of plain public data members, which cannot be aliased without references or accessors. point could forward to two different things only through two overloads. Keeping both sets would also double the surface I am trying to simplify. A clean rename is simpler, and the compiler lists every site to fix.

Beyond the header, the implementation has to follow. clear resets penX/penY to the scale's left/top, setBackground calls clear, setPicture calls clear, beginPen builds its QPen from penWidth and penStyle, and line and lineTo use the pen fields. molplot uses setBackground, penColor, clear, penWidth and background(). Related helpers get the same treatment: twipsPerPixelX/Y become horizontalTwipsPerPixel and verticalTwipsPerPixel, and Gauge's setForeColor becomes setBarColor. Both need checking at all their callers. The header comments that mention cls() and currentX/currentY must be updated so they don't point at names that no longer exist.

The tests should keep pinning the same behaviour under the new names. After clear, colorAt returns the back colour while the scale survives, with leftX at 0 and spanY at -10 on an inverted scale. copyPicture with And and Xor masks still composes a sprite exactly. The stretched, cut-off block placement still maps pixels the same way. Nothing numeric should move, so any test that changes value rather than spelling signals a mistake in the rename.